Right now, when a shipment file is imported, values longer than the bid-table columns are accepted into the grid with no warning. The user only finds out later, when the bid cannot be stored. After an import, the user should get a single warning that lists each value that will not fit, giving its column and shipment line. The values themselves should stay as imported and not be cut.

Today btnImportClick fills the grid and runs ValidateShipmentCodes, which reports postal and zip problems in a message box. It then syncs the pickers and appends an empty line if the last one is filled. Nothing looks at field lengths, so an oversized service name or similar value stays in the grid unnoticed until the bid is stored. Truncating it on import would lose data without telling anyone, so the values should stay as they are and the user should be told. I plan to check each data row from 1 to page_.lastLine() and each column from P::ColService to P::ColTotCmp. Each cell goes to a FieldMisfit helper together with grid->cellLimit(c, r), and that helper returns a reason string, or an empty string when the value fits. Each entry names the column by its trimmed header in row 0 and gives the line number.

A few edge cases matter. If grid->cellLimit is not set, the whole check is skipped. A big file could produce a huge dialog, so I show at most 12 entries and then a "... and N more" line. The warning comes after the postal-code box and before syncPickers. FieldMisfit and the cellLimit hook still have to be written elsewhere. Tests should cover these cases: a value over its limit is reported with the correct header and line, a value exactly at the limit is not reported, and 13 or more misfits are capped with the correct remainder count.